The unit test classes are named inconsistently with their source files. The font picker test lives in tst_fontentrylist and includes "tst_fontentrylist.moc", yet its class is TestFontEntryList. The colour palette, value editing and value text tests use the same Test* prefix. The test class names should follow the tst_ prefix that the files already use, so that a test's class, its file and the name QTest reports all agree. That makes the output easier to read and the tests easier to find and grep. Test behaviour must not change.

The font entry list test is a QObject with Q_OBJECT. Its slots cover build and its data function, fontNameWrite and its data function, and a series of behavioural cases: nameNotInstalledChangesNothing, usedSectionIsSearchedFirst, pickInOpenListGivesFaceAlone, closeWithoutPickKeepsEntryText, the two selection cases, usedSectionLimit, usedEntryMovesToTop, noLimitAndNoUsedSection and emptyList. Every slot is defined out of line as TestFontEntryList::something. The file ends with QTEST_APPLESS_MAIN(TestFontEntryList) followed by the include of "tst_fontentrylist.moc". So the moc file and the source already use the tst_ convention, and only the class name differs.

The fix is a plain rename to tst_FontEntryList. I could change the file names to match the class instead. That would mean touching the moc include, probably the build entries, and whatever runs the tests by name, which is more churn for no gain. tst_ClassName is also the usual Qt pattern. Renaming the class only touches code inside each test file, and nothing outside that file should refer to the test class.

The places that must change in this file are the class declaration, every out-of-line slot definition, and the argument to QTEST_APPLESS_MAIN. If a single definition keeps the old prefix, it would name a class that no longer exists, and the build would fail. That makes a missed spot easy to catch. The moc include stays as it is, because it is keyed to the file name and not the class. The Q_OBJECT macro and the private slots section stay untouched. moc regenerates its metadata under the new name, so QTest prints tst_FontEntryList as the test case name. Anything that greps test logs for the old name will probably need a look.

For consistency I am applying the same rename to the sibling tests. TestColorPalette becomes tst_ColorPalette, including its init and cleanup, which set and reset the SettingsBackingStore user file path inside a QTemporaryDir. TestValueEditing becomes tst_ValueEditing and TestValueText becomes tst_ValueText. In each one, the declaration, every member definition and the main macro change together. The file-local Fixture struct inside the anonymous namespace in the value-editing test is a helper, not a test class, so it keeps its name. Any other test classes in the project with the old prefix should get the same treatment, and I still need to check for them.

There are no real edge cases in behaviour, since no test body, data row or expected value changes. The only thing to watch is a stray text reference to the old class name somewhere outside the sources, such as a build rule or script. A quick search of the project for each old name should confirm that none remains.

No new test is needed. What matters is that the existing suites build and run as before, with the same rows and the same passes. QTest should report the new tst_ class names, and the data-driven cases such as "symbol only" and "symbol face" in the font tests should still show up under their row names.